The field loop runs map events itself, and it only notes random encounters in the transcript before carrying on. Menus, battles and events cannot be dispatched from one place. The field should only report what a pass ended with, so that a single main loop decides what runs next. The field tests' shared steps should drive the game through that main loop, as the game does.

At present fieldPass and fieldLoopEntry return a FieldFlow that is either Continue or MapEntered. passFromRequests runs the touched map event inline through runMapEvent and handleRunResult. An encounter only writes "encounter" to the transcript. runField loops forever, and startNewGameOnField jumps into it. I am turning the field into a reporter. A pass returns a FieldPass holding a FieldOutcome, and for EventTouched it also carries the event number. The remainder of the pass, from the wanderers through to the battle test, becomes fieldPassAfterEvent, so the main loop can resume it after the event returns. An encounter now returns before the frame is shown, so I need to keep that ordering. The event index is not checked against the map at this level.

The test helper currently calls fieldLoopEntry and fieldPass directly. That would now skip events, menus and battles entirely. It should call mainLoopEntry and mainLoopPass from the main loop header instead, and compare against FieldOutcome::MapEntered. Tests should then show that touching an event still runs it, and that a map edge still enters the next map within the pass count. The title and start-up code also need to reach the main loop rather than the removed startNewGame path.